Throughout the main window, menu commands are reached by a menu name and a numeric position: the toolbar, the keyboard shortcuts, the enable/disable logic per pane mode, and the file-commands table elsewhere all say things like "Datei", 13 or "Neu", 8. Nobody can tell from such a pair which command is meant, and inserting or reordering a menu item silently points every caller at the wrong command. The commands should be named in the code by what they do, so the mapping from toolbar buttons and key presses to commands stays correct and reviewable when menus change.

Right now HauptBarZiel takes a button number and the menu hash and looks up a triple of number, menu name and item index, returning the QAction directly. hauptBarKlick, the toolbar-enabling loop at the end of menuesFreigeben, and the special case for button 11 ("Neuer Ordner") all work this way. Inside menuesFreigeben the per-mode switch calls setzen with ranges like ("Datei", 13, 13, false) or loops over integer lists such as {4, 5, 10, 11, 13, 14, 16, 17}. The key setup in tastenEinrichten and the dateiBefehle table in another file use the same (menu, index) pairs. None of these say which command they mean. The index is only meaningful together with the order in which the menu was built.

The real need is a stable name per command. I want an enum, MenueAktion, with one value per command, for example DateiKomprimieren, NeuOrdner and BefehleFensterVergleichen. I also want a single function, MenueAktionStelle, that maps each value to its menu and item (a MenueStelle). Then HauptForm gets aktion(MenueAktion), which resolves through that function and menueEintrag. With that, the menu layout lives in one place. HauptBarZiel no longer needs the menu hash: it returns std::optional<MenueAktion>, and nullopt for buttons with no fixed command. Button 11 stays outside the table because it depends on the pane mode. Its comment should say so.

An alternative the code suggests is to keep the pairs and add named constants for each index. That still leaves the menu name and the index as separate facts that can drift apart. Keeping QAction pointers in named members would also work, but then every menu builder has to fill them. An enum plus one lookup table is the smaller step, and it is checkable in one spot. The range-based setzen calls that really cover whole blocks stay as they are, such as "Datei" 2..19, "Auswaehlen" 0..2 and "Archiv" 0..6. Only the single-item disables become a small lambda aus taking an initializer_list of MenueAktion. The visibility loop over the "Neu" submenu (0..8, visible from 4 on) also stays index-based, since it concerns positions, separators included.

Edge cases need care in the translation. "Neu" 0..1 means both NeuDatei and NeuOrdner. In the archive case "Datei" 17 is DateiVerknuepfenMit. The registry list {4, 5, 10, 11, 13, 14, 16, 17} must become exactly the eight named commands. Be careful: item 10 is Eigenschaften and 16 is Drucken, judging by the old toolbar table, where button 16 mapped to item 10 and button 19 to item 16. The registry hive loop {4, 5, 6, 8} is Zeichenfolge, Binaerwert, DwordWert and Schluessel. Item 7 is probably a separator. Datentraeger {0, 1, 3} is Kopieren, Formatieren and Pruefen. The aus lambda dereferences aktion() without a null check. That is fine only if every enum value maps to an existing item.

Other places must follow. tastenEinrichten gets a menue(MenueAktion) helper. dateiBefehle changes to pairs of int and MenueAktion, and a neuBefehle table maps the "Neu" submenu entries. Those command functions are moving to a BefehlsFenster interface, which needs aktion() too. Any remaining raw menueEintrag callers still need a look.

A test should check that MenueAktionStelle resolves every enum value to a non-separator action in the built menus, with the expected text. It should also check that each toolbar number maps to the same QAction as before. For each pane mode, the set of disabled actions after menuesFreigeben should match the old behaviour.